A few spots in the ONVIF helper source and its header do not match the project's formatter style. Two long expressions, in Base64 and in ParseUtcText, break at awkward points. Some function signatures, DigestAuthorization and DigestResponse, spread their parameters over more lines than needed. Bring these into line with what the formatter produces so that later formatting checks and diffs stay clean. Behaviour must not change.

This is formatting only. In Base64 the three-byte packing breaks after the second operand's shift, which leaves the third byte hanging on its own line. The packing is a first byte shifted by 16, OR a second byte shifted by 8, OR the third byte. I will rebreak it so the first term sits alone and the second and third share the next line, matching the column limit. In ParseUtcText, the offset check breaks after the second `num` call. That splits `num(at + 4, 2, &om)` from the range checks on oh and om. I will move the break so the call and its bounds read together. The conditions keep the same order, so evaluation order and short-circuiting stay as they are. That matters here, because om is only valid once `num` has filled it.

For DigestAuthorization, `uint32_t count` now fits on the line with method and uri, so the signature collapses by a line. The declaration in the header needs the same treatment so the two match. In that header, DigestResponse's declaration is also reflowed, so nc joins method and uri and cnonce moves to its own line. No parameter types, names or defaults change, so callers are unaffected. No new test is required. Existing Base64, UTC parsing and digest tests should pass unchanged. The check that matters is that the formatter reports nothing left to change in either file.